The new-assessment benchmark compares the application's builder against plain SQLite inserts, but the two sides are not measured alike. The plain inserts report the fastest of three runs, while the builder reports the mean of however many iterations the benchmark library chooses. On a machine under varying load, that makes the ratios unfair and they drift from run to run. The builder should also be measured as the fastest of three runs, so the figures compare like with like. A save the store refuses should stop the benchmark, not pass silently and skew the numbers.

Right now `BM_CreateAssessment` sums the seconds of every `buildNewAssessment` call across the state loop. It then divides by `state.iterations()` to get a mean. `plainSeconds` does something else: it loops three times with a literal 3, keeps the minimum, and reports that. The counters set the builder against the per-plot and one-transaction figures, so a mean is being divided by a minimum. Any background load inflates the builder's figure more than the plain ones. That is the mismatch to remove. The header comment should say outright that each way of writing is the fastest of three runs.

I want one number of runs shared by both sides, so I'll add a constant, `kRuns = 3`. `plainSeconds` will loop over it, and the benchmark registration will pin `->Iterations(kRuns)`. Without that pin, Google Benchmark picks the iteration count itself and the builder could get far more samples than the plain side. Inside the loop, `builderSeconds` starts high, at 1e9 as `best` does in `plainSeconds`, and takes `std::min` with each timed build. That needs `<algorithm>`. The division goes away and the builder figure is simply the minimum. I'll put a comment on why the fastest run is the one that compares.

I could keep the mean and make the plain side a mean too. But a mean absorbs the noise I'm trying to shed, and the plain code already chose the minimum. Matching it is the smaller and clearer change. Pausing and resuming the timer still excludes setting up the empty store and tearing down the folder. The library's own reported time remains the loop's timing. Only the counters change meaning.

`saveContext` evidently reports success, and other places now check it. The stored-assessment helper and the duplicate path do, and the CSV bench throws on refusal. Here, both `emptyStoreAt` and the per-iteration setup ignore the result. If the store refuses the save, the builder would run against a store that never got laid out, and the plain side would copy a bad file. Either way the figures would be meaningless. I'll throw `std::runtime_error` with a plain message in both places. I should check that `<stdexcept>` is already pulled in, since `Database`-style code in this file probably throws already.

There is nothing to assert, since the benchmark only reports figures. What's worth confirming is behavioural. The benchmark runs exactly three iterations per argument set. The builder counter no longer scales with iteration count. A refused save ends the run with an error instead of producing numbers.